The accessor that returns a control's layout entry by its id is called `spec`. That name is vague, and at call sites it reads like the type name `ControlSpec` rather than a lookup. Every caller in the layout tests, the end-to-end test, the recording toolkit and the window tests should use the accessor under its new, clearer name, and the tests' checks should stay exactly as they are.

Today the tests and helpers call `spec(id)` to get the `ControlSpec` entry for a control. They then read fields from it such as `container`, `caption`, `kind`, `name`, `visibleAtStart` and the geometry. The accessor is getting a new name, `layoutOf`, which pairs with the existing `layout()` that returns the whole table. Once that happens, every remaining `spec(` call site stops compiling. So this is a mechanical rename across the callers. In this test file that means the frame lookup in the option-button containment test and the three caption checks. The other files are the same kind of edit: the e2e `clientRect` helper and its failure messages, the `name` helper, `RecordingToolkit::visible` and `choose`, and the fixture's `click`.

I prefer a full rename over keeping `spec` as an alias. An alias would leave two names for the same lookup and let the old one spread again. No behaviour changes, so none of the assertions change. The existing tests pinning down frame containment and blank-preserving captions already cover the lookup. I still need to search the project for any other `spec(` callers, probably in non-test code too.